Thread creation failures are reported with bare numeric error codes (7 for a failed allocation, 4 for a failed thread start), repeated by hand along with the module name and line. Other modules are moving to one shared set of named codes. Threads should report the same codes and messages through that shared path so the codes stay consistent across the library.

In osCreateThread, two failure paths call cQV_Error::SetFormat directly, passing a literal code, kModule and __LINE__. The first is when new (std::nothrow) of tThreadStart fails, which uses 7. The second is when the platform fails to start the thread, which uses 4 and formats the message from osGetSysErrorStr(sysError). The critical-section and process code are switching to named codes from error_codes.h and a QV_FAIL helper, so threads should follow. I'll include error_codes.h here and replace both calls with QV_FAIL, using detail::kErrMemory and detail::kErrThread. I'm assuming QV_FAIL picks up kModule and the line itself. The mutex code adds its own file-local kModule for that, and this file already has one, so it should work here. Still, I need to confirm in error_codes.h that those constants equal 7 and 4.

The message texts and arguments stay the same. So does the order of reading osGetSysError before delete start, since the delete could overwrite the system error. Both paths still return nullptr. A test should force each failure and check that the code, module and message text are the same as before.